If a queued background call on a TImageIO object never gets to run, for example because its worker thread is destroyed before it executes, every later asynchronous call on that object waits forever for its turn. Calls should still run one at a time in the order made, and a worker that never runs must not block the rest.

Today each TIEIOThread takes a ticket from workers_->nextTicket in its constructor. Execute waits until workers.serving equals that ticket, and io_->WorkerEnded bumps serving when a worker finishes. The turn therefore only moves forward when a worker actually runs to the end. A thread object that is freed without executing leaves its ticket unserved and its pointer still in workers_->list, so every worker after it sleeps on the condition variable indefinitely. Handing on the turn also goes through io_, the TImageIO object, rather than only through the shared workers_ block.

I will drop the counters and let the list order decide: a worker runs when it is list.front(). A helper on TWorkers erases a given worker under the lock and wakes all waiters. Execute calls it when done, and a new destructor calls it if the worker is still listed. Execute clears listed_ before removing itself so the destructor does not remove it again. A worker whose Cancel was called still waits its turn and then only reports. WorkerEnded and the ticket accessor go away. A test should destroy one worker that never runs and check that the next call still executes, and that calls keep the order they were made in.